A quick call today only covers user functions. Calls to natives, actions and routines with plain arguments still go through the general begin/arguments/end sequence, even though nothing in their arguments runs. They should be called in one step too, and quick-called function bodies should still report correct positions and return to the right place.

Widening `quick_call` to natives, actions and routines makes it larger. I plan to stop forcing it inline, because it now has two kinds of callee. That makes the function-body path, the hot one, worth tightening. Today the frame-side helpers are `mark`, used by `mark_native` and `mark_try`, and the out-of-line `mark_func`. None of them takes a body position or a return target, so a body entered at once needs its frame finished by more stores afterwards. I want one always-inlined store that writes the whole `Frame`. It should carry `kInterpFunc`, the low 16 bits of `word.data2`, the code type, `kReturnTarget`, the code node and index, `arguments_`, `word.data1`, the function context and the saved values. Then it bumps `frame_top` and moves `arguments_` to `top`.

The library's own code passes code 0, so its frame keeps its caller's position, matching `Context::library`. The helper does not check for room; `quick_call` already bails out when the stacks are full, so the check stays there. Tests should cover a few cases. One is an error raised inside a quick-called body, and the position it reports. Another is a library function quick-called from user code, which should report its caller's position. A return from the body should land after the call. A quick-called native should give the same results as the general call.